The test helpers can only build BMP-style icon images, but the code under test now reads PNG files: as picture sources, and as PNG images inside icon and cursor files. Tests need a way to make valid PNGs of any size, colour type and bit depth, with correct CRCs and zlib data, so that a real decoder accepts them. The icon builder also has to accept PNG images and write directory entries that match, as icon editors do. Without this, the PNG paths cannot be tested with small, predictable inputs made in the test itself.

Today MakeImage builds a bitmap with an info header, and MakeIcon fills each directory entry from that header. The width comes from offset 4, the height is half the value at offset 8, and the bit count comes from offset 14 through Le32 and Le16. If a PNG is handed to MakeIcon, those offsets land inside the signature, the IHDR length and the chunk type, so the entry would hold meaningless numbers. I need a PNG maker, and MakeIcon has to recognise a PNG and build its entry differently.

I'll write the PNG by hand rather than pull a compression library into the tests. A zlib stream made of stored deflate blocks is easy to produce exactly. It starts with the header bytes 0x78 0x01, followed by blocks of at most 65535 bytes. Each block has a final-block flag, its length and the one's complement of that length. The Adler-32 of the raw data goes at the end, big-endian. The loop condition `at == 0 || at < raw.size()` makes sure at least one block is written. The last block is the one where `at + n` reaches the end of the data. Large images, such as a 256 by 256 RGBA picture, produce several blocks, and that tests the decoder on multi-block streams for free. Chunk CRCs use the bitwise reflected polynomial 0xEDB88320 over the type and data. That is slow but fine at test sizes. PutBigEndian and PutChunk stay in an anonymous namespace.

The pixel data is one filter byte of zero per row, followed by rowBytes bytes. rowBytes is width times channels times depth, rounded up to whole bytes. I index channels by colour type with a small table: 1, 3, 1, 2 and 4 for types 0, 2, 3, 4 and 6, with zeros for the unused types. Pixel bytes follow a pattern from x, y and seed, so different seeds give different images. For colour type 3 I add a PLTE chunk with 2^depth entries. Every packed index is below 2^depth, so whatever bytes the pattern produces are valid indices. The defaults are RGBA at depth 8, since that is what icons mostly carry. The declaration in the header says which colour types the parameter means. Since MakePng uses std::min, the file also needs <algorithm>.

In MakeIcon, I recognise a PNG by its second byte being 'P'. A bitmap info header starts with its size as a little-endian 32-bit value, so its second byte is 0 for any normal header. For a PNG, the width and height are the low bytes of the big-endian IHDR fields, at offsets 19 and 23. A directory entry stores 0 for a size of 256 or more. So the side helper returns 0 when either of the two bytes above the low byte is non-zero, which is right for any size a test uses. The entry then claims 32 bits per pixel and no colour count, as editors write for PNG entries. That is an assumption, and the header comment should say so. Tests that need something else can still override the entry through customize.

The header comment for MakeIcon needs a note that a PNG's entry comes from its IHDR, read as 32 bits per pixel. The rest of MakeIcon is unchanged: bytesInRes is the image's size, and the offsets follow one another.

Tests should check that a MakePng output decodes through the image source path, with the expected size, for every colour type and allowed depth. They should check that the PNG description code reads the width, height and depth back from the IHDR. An icon holding a PNG should get an entry with the right dimensions and a bitCount of 32, and a 256-pixel-wide PNG should get a width byte of 0. Finally, an image large enough to need several stored blocks should still decode correctly.